The OneValueQueries test writes its SQL with anonymous `?` markers. Query parameters are meant to be named (`:name`), and a text that does not parse as expected should raise its error from Prepare, ExecQuery or Params, not while the text is being set. The test should use the named form so it keeps checking what it is really about: QueryValue binds its values to the parameters in order, and an Empty value leaves its parameter null.

Today each QueryValue call in OneValueQueries passes SQL such as "select name from notes where id = ?" along with a list of Variants. The point of the test is how values map onto parameters, not which marker syntax is used. Setting the text runs TFIBQuery::TextChanged, which calls ParseParams. I am changing that call to swallow EFIBClientError, so a text that does not parse leaves the parse pending and the error comes out of Prepare, ExecQuery or Params. The `?` texts probably belong to the forms the parameter parser does not accept. I don't want the test to depend on that, so I switch every marker to a named parameter. I keep the queries and expected values as they are rather than dropping these cases, because they cover null results, count queries and value binding.

The tricky case is "id = ? or ? is null" with {Unassigned(), Variant(1)}. I write it as ":id or :v is null" and not ":id or :id is null". A repeated name probably becomes a single parameter, and then the second value would have nothing to bind to and the check would lose its meaning. With two distinct names, the Empty value leaves :id null and the count stays 0. The "id > :id" query still gets two values for one parameter, and the expected count of 2 keeps pinning down that the extra value is ignored. The other expectations stay exactly as they are.